When another thread posts a steady stream of tasks, the UI message pump keeps dropping out of its task burst to look at the window queue, and it asks the window manager to kill a delayed-work timer even when none is set. Both cost time per task, so busy task streams run slower than they should.

Today RunImmediateWorkBurst leaves the burst as soon as ProcessImmediateWork returns false. A poster that is a few hundred nanoseconds from its next task therefore forces a trip back out, which costs a look at the window queue for each task. The fix is to spin for a very short time, a couple of microseconds, before leaving the burst. So I make SpinForIncomingWork take its budget as an argument. The sleep path keeps kSpinBeforeSleepUs, and the burst gets its own much smaller constant. Separately, RunUntilQuit calls ::KillTimer whenever there is more work and no delayed time. Each of those calls is a trip to the window manager, even when nothing is armed.

I track whether the timer is armed. WakeAt records whether SetTimer succeeded, so a failed call leaves the flag false. A helper kills the timer only when it is set. HandleTimerMessage forces the flag true before killing, because a WM_TIMER arriving means the timer is armed whatever the flag says. Tests should pin down three things. No KillTimer call is made when no timer is set. The timer is still killed on a timer message. A task posted within the short window keeps the burst going instead of ending it.